The code that resolves installation paths and reads the MERU ini is still named in Portuguese: the header, the ini-path helper, the year database name helper, and several local helpers in the logging and error-handling code. The rest of the codebase is moving to English identifiers. Contributors who read English have to translate these names to follow the code, and the mix makes naming inconsistent. The wanted outcome is English names for these helpers and local functions. Behaviour must not change: log rows, ini keys and the Portuguese user-facing strings stay exactly as they are.

In the logging file, `GravaLog` reads the server date and time and gets the user through a local `usuario()` helper. That helper reads the `LOGIN`/`Usuario` key from the ini at `CaminhoMeruIni()`, with `ADMIN` as the default. It then maps the one- or two-letter action code to a word through `palavraDaAcao`. The helpers have Portuguese names and include "data/Caminhos.h". The header itself is being renamed to "data/InstallationPaths.h", and `CaminhoMeruIni` becomes `MeruIniPath`. Every includer has to follow, and this file is one of them.

This is purely a rename. I give the file-local helpers English names, `userName` and `actionWord`, and rename the parameter to `action`. I leave the exported `GravaLog` and its parameter names alone. It is probably called from many places, and renaming it would widen the change far beyond this header move. The same goes for `RetornaCaminho` and `TestaConexao` in the other files. The values written must stay byte-identical. That means the ini section, key and default, the `.left(40)` and `.left(50)` truncations, and the column names such as `ACAO`. The mapped words also stay exactly as they are, including the trailing spaces on "INCLUIU ", "ALTEROU " and "EXCLUIU " and their absence on "ESTORNOU", "PAGOU" and "ANULOU". An unknown code still maps to an empty string.

Alongside this, the path resolver renames its struct fields and `NomeBaseAno` becomes `YearDatabaseName`. The error-translation class and its methods move to English too. Any remaining includes of the old header or calls to the old names elsewhere still need a search. A test should check that each action code still produces the same word, spaces included. It should also check that a log row carries the ini user, or `ADMIN` when the key is missing.